Today every web process gets the same channel token, so a connection from any process, such as a popup's or a foreign site's, can speak for any page. A connection should act only for the pages its own web process actually hosts.

Right now the server makes a single token in listen() and hands it to every web process through the initialisation data. Whoever presents it is trusted for every page, whichever process hosts that page. I am giving each process its own credential, issued on initialize-web-extensions. Pages learn which credential hosts them from the engine's own claim message. Only the page knows its claim, so I am adding a pure virtual hostedBy(credential) to PageEndpoint rather than having the connection guess from pageId(). Every implementer has to add it, including the test Recorder, and kVersion has to go up.

There are edge cases. A new context may arrive before the claim does, because claims travel outside the channel. It should probably wait, with pageClaimed() nudging the connections to retry. Token generation can fail, which leaves an empty credential that must match nothing. Tests should pin that a mismatched connection is refused and a matching one is served once the claim arrives.